Some strategy-level facts live in the per-test account scratch state. These are the allocation fraction, whether a strategy deals in continuous futures, and today's entry count. The setup builder also flags continuous futures symbol by symbol on every pass. The account data gets rebuilt whenever position state is prepared, so this coupling is fragile. These facts should belong to the strategy itself, with futures rolls and sizing behaving as before.

Right now MakeSetups has two jobs, one of which doesn't belong to it. It sorts the strategy's positions array for dynamic sizing. It also checks every symbol inside the setup loop, and if the symbol is a continuous futures contract it raises account->continuousFutures on the StrategyAccount. The rolls pass in RunTest reads that flag to decide which strategies to visit. PreparePositionState resets allocationFraction to 1.0 on the account, and PrepareStrategies overwrites it afterwards. That means the order of those two calls matters. I want to run PreparePositionState again after PrepareStrategies, and the current layout would wipe the fraction if I did.

My plan is to move allocationFraction and entriesToday onto StrategyRecord, and to have the rolls loop test gStrategies[s].tradesFutures. The per-bar futures check in MakeSetups then goes away, along with its include of the futures header. That flag probably needs to be set wherever strategies are prepared, which still needs a look. I'm also renaming positions/positionCount to openPositions/openCount and setupCursor to nextSetup so the names say what they hold. The sizing sort stays the same: DynamicSizing == 1 and at least two open positions. A test should check three things. First, a held continuous-futures position still gets rolled. Second, the fraction survives the second preparation call. Third, the MaxEntries skips still fire.